The rule that a recurring event imports whole or not at all is built into the backup import's event transfer. A new iCalendar import needs the same all-or-nothing behaviour, so that rule should be shared by both imports, not copied into the iCalendar code.

Today CEventTransfer keeps the per-series state itself. It has a RowKey of date, USA time and subject, a seriesRows_ vector of the rows added so far in the current series, and AddRowChecked. That method runs each row's Update in its own statement step, so a refused row leaves the transaction usable. On a duplicate it takes the series' earlier run rows back out, and it reports failures. ImportRecords also keeps its own run counter and resets it by hand. None of this can be reached from the iCalendar transfer, which also needs a file event to go in whole or not at all.

I'll move that state and logic into a small CSeriesImport object. It is built on the set and offers StartEvent, EventRows, and an AddRow that returns Added, Duplicate or Failed. ImportRecords keeps its counting: it reads the run before AddRow so that it can subtract it on a duplicate. It calls StartEvent when the creation timestamp changes, and both before and after a one-time row. The header then loses the private RowKey, Added, AddRowChecked and seriesRows_, and the vector include goes with them.

RollBackQuietly probably has to become shared too, since it disappears from the file's anonymous namespace while ImportRecords still calls it; where it ends up still needs checking. Tests should pin down three things. A duplicate in the middle of a series removes the rows already added and lowers the imported count by the same number. Later rows with that rejected timestamp are skipped. A one-time row never joins a neighbouring series.